Batched write-backs slow down as the table grows. Each batch of record updates, and the count check that runs before it, is joined to the table through a list of VALUES. PostgreSQL may hash that list and scan the whole table when it judges the table small, so the cost of a batch depends on the table's size and not on how many records it touches. When a single column is the key, each batch should cost only its own records, whatever the size of the table.

Right now BatchedKeyCount and BatchedRecordUpdate join the table to an inline VALUES list, using KeyJoin to equate each key column with its VALUES column. Nothing else in the WHERE clause limits the rows, so the planner is free to hash the VALUES and read the whole table for every batch. That cost grows with the table, not with the batch.

When where_names has exactly one entry, I want to add " AND t.k IN (?, …)" to both statements, with one marker per record. A plain IN list on the key column gives the planner an obvious index lookup, and the join still pairs each row with its VALUES row. For composite keys I leave the statements as they are. A row-value IN would work there too, but the single-column case is the common one and has the simplest SQL. I make the condition a public BatchRepeatsKeys so the caller decides from the same rule that builds the SQL. The new markers come last in the statement, so their parameters are the keys again, appended after all the others.

The caller in Database::SendBatch has to change with it. For the count query it appends a second copy of the key parameters. For the UPDATE it appends one copy of the keys after d.params, taken from the first key_count entries. Tests should check the exact SQL for a single-key and a composite-key shape, including the marker count for one record and for several. They should also check that the parameter lists match the markers in both statements.